The stakeout line library dialog shows the same numbers in different forms depending on how a row got there. A row read from the line file shows its start mileage and length to four decimals. A row just added shows the mileage exactly as typed in the editor (a new line's default reads "0.0") and its length to only three decimals. Inserted and edited rows show the typed mileage too, and the editor itself offers mileage to three decimals. The library should show mileage and length one way everywhere, the way the line file keeps them, so that a list does not change when it is read back.

Today `CStakeLineLibDlg::ShowRow` takes the mileage column as a ready-made string plus a length format that defaults to "%.4f". `ReadLines` passes `Format(L"%.4f", l.startMileage)`. `OnInsert` and `OnEdit` pass `editor.texts.mileage`, which is whatever the user typed. `OnAdd` passes the typed text and also overrides the length format with "%.3f". The header comment even says added rows show the length to the millimetre until the file is read again. On top of that, `FormatLineTexts` fills the editor's mileage with "%.3f", and a new line starts at the literal "0.0". So one line can appear in three or four forms across the add, edit and reread paths.

The cause is that the presentation is chosen at each call site and not in one place. Each path passes its own text or format instead of deriving it from the stored value. By the time `ShowRow` runs, `lines_[index]` already holds the parsed `LineSegRec`, so the row can be built from `startMileage` and the endpoints alone. The caller's string is redundant and only adds the chance to disagree.

I'll add one formatter next to `FormatLineTexts`, `MileageText(double metres)`, returning "%.4f" because that is how the line file keeps it. `ShowRow` then shrinks to `(index, insert)` and formats both the mileage and, through `Length`, the plan distance with it. `FormatLineTexts` uses it for the editor's mileage, and `CStakeLineEditDlg` seeds a new line with `MileageText(0.0)`. I could keep the parameters and just make every caller pass "%.4f", but that keeps the number of places that must agree, which is the problem. Echoing the user's exact text is tempting for faithfulness, but the row should reflect what was parsed and will be saved, not the raw input. Coordinates stay at "%.3f" in `FormatLineTexts`. Only the mileage moves.

Edge cases: a typed mileage such as "12.5" will now show as "12.5000", and text that `ParseLineTexts` reads differently from how it looks will show the parsed value. That is the intended honesty. The editor's mileage field must be wide enough for four decimals, which probably needs a look. The `Format` include in the dialog goes away, and the line-texts header comment and the `ShowRow` declaration and comment in the dialog header need updating.

A test should add a line through the editor with a short mileage, read the list text, and expect the mileage and length columns in "%.4f". It should then write and reread the file and expect the row text unchanged. Edit and insert rows should match the same way. Opening the editor on an existing line should show the mileage in that same form, and a new line should start from `MileageText(0.0)`.